The BMP reader refuses any file whose bitmap header is not 12 or 40 bytes. Yet the usual tools often write the 52-, 56-, 108- and 124-byte Windows headers, so ordinary pictures are turned away and users are told to re-save them. The reader should take those headers. It should read their red, green, blue and alpha masks, and also accept BI_ALPHABITFIELDS. A file cut short inside the header must still be reported as cut. A BMP that wraps a JPEG or PNG should get its own clear refusal, not a generic "unknown compression". The OS/2 2.x 64-byte header stays refused.

Right now readBitmapHeader reads the first word into a local 40-byte array. It refuses with headerSizeUnknown unless that word is 12 or 40, then reads the rest of the header into the same array. checkBitmapHeader refuses any compression above kBiBitfields as compressionUnknown, so JPEG and PNG fall into that same bucket. readMasks handles BI_BITFIELDS only. It always reads three mask words starting at headersEnd_, which works only because a 40-byte header is the only kind that reaches it. The error text names the newer headers just so it can tell the user to re-save with a 40-byte one.

The newer headers are the 40-byte one grown at its end. At 52 bytes the three colour masks sit at its byte 40, at 56 the alpha mask follows, and 108 and 124 add the colour space and profile. So the masks always start at file byte 54, inside the header when it holds them and after it when it does not. I want one buffer that holds the header as read, with room behind it for masks that come after a short header. A member array of kV5HeaderBytes does that. Every mask is then read from offset kInfoHeaderBytes plus four per mask, whatever the header kind. I could seek to kMasksAt in the file for each mask instead. But reading the whole header into the buffer means a file cut inside a 108- or 124-byte header fails with bitmapHeaderCut, rather than being accepted because only its first 40 bytes were needed. The colour-space words are read and ignored, and I'll say so in the comment.

For the mask count, BI_ALPHABITFIELDS always has four. BI_BITFIELDS has three, plus an alpha mask when the header holds a fourth word. That gives clamp(inHeader, 3, 4), where inHeader is (headerBytes − 40) / 4. The number still to read after the header is count minus min(inHeader, count). In practice: a 40-byte header reads 3 or 4 words after it, a 52-byte header with BI_ALPHABITFIELDS reads one, and 56 bytes and up read none. The furthest mask write into the buffer is 40 + 16, which fits. kMaskBytes becomes one word, 4, so headersEnd_ advances by after × kMaskBytes. A 12-byte header would underflow that subtraction. I expect its compression to stay none, so it probably never reaches this path, but I'll check how the core header sets compression. Writing masks[3] also needs BmpLayout's masks to have room for four, which I'll confirm.

In checkBitmapHeader, JPEG and PNG get compressionEmbedsPicture before the range check, and the range check's upper limit moves to kBiAlphaBitfields. The depth test uses isBitFields, so both bit-field kinds need 16 or 32 bits. compressionOf maps both to BmpCompression::bitfields.

Elsewhere, bmp_format.h documents the layout and adds kMasksAt, isBitFields, and the smaller kMaskBytes. The explanation file drops the table of newer header names. Its headerSizeUnknown message lists the readable sizes and keeps the re-save advice only for the 64-byte OS/2 2.x header. It also gains text for the embedded-picture refusal.

Tests should cover:
- each header size reads, with masks taken from inside the header;
- a 40-byte header with BI_ALPHABITFIELDS reads four masks after it;
- a 52-byte header with BI_ALPHABITFIELDS reads one after it;
- a file cut inside a 124-byte header is refused as cut;
- a file cut in the trailing masks gives masksCut;
- JPEG and PNG compression give the new reason in both languages;
- the updated header-size messages, with the old 124-byte refusal case dropped.